A pipeline run on a terminal is started through a leader process that is not in its members' process group. Today a "run.signal" for that run reaches only the leader, so Ctrl-C-style interrupts never stop the members. Also, while a terminal run is active, any input line that is not a control request for that run is thrown away, including requests the service loop should handle after the run. Signals should reach every pipeline member, and lines meant for the service loop should be kept for it.

Right now serve_control_input scans run.control_buffer for newlines itself, resuming at control_scanned so it doesn't rescan. It drops any line that is not UTF-8, does not decode, or names another run, and dispatches the rest. It then erases the consumed prefix, which leaves a partial line waiting for more bytes. Every complete line that is not for this run is lost, and nothing hands the unfinished tail back when the run ends. I'm moving the line handling into a shared serve_run_lines in run_input.h with a callback that calls dispatch_control. The intended behaviour is that control requests for this run are dispatched, those for another run are dropped, and every other line is kept for the service loop. Another supervisor probably needs the same rules, so it belongs in one place rather than copied. The supervisor also has to call carry_input on the buffer once output finishes, so that a half-typed line goes back to the service loop.

For "run.signal", the launch gains a job_group, which is 0 for a single command. When it is non-zero I call kill(-job_group, …) so the signal reaches the whole group. Signalling child_pid would only reach the leader, which is outside the group. I keep the exited check, and I return early when requested_signal gives nothing. The "started" event has to report the group too, so the front end and "run.signal" agree on which pid the run is.

Tests should check three things. A signal sent to a terminal pipeline reaches every member. A single command is still signalled by its pid. A non-request line sent during a run, and an unterminated trailing line, are both still served once the run ends.